The settings window never shows when the working copy holds unsaved changes. It keeps no list of recently opened documents, has no Help/About menu, and forgets its size and position between sessions. Users want all four, so they can see unsaved work at a glance and get back to recent documents quickly.

Today the header of TFrm declares only the save guards, closed_ and saving_, in this area. OpenDocument sets the caption to a bracketed file name plus kCaption, and nothing updates it when a store changes the working copy. SaveOption, WriteGen, SaveDocument, DEClick and the thumbnail key store all write without anyone telling the caption. I'll declare the new menus as public members beside the other widget pointers, OpenRecent1, Help1, About1 and AboutQt1, and add private helpers whose bodies live in a separate tfrm_window.cpp. ShowModified has to run after every write path, so the thumbnail requests need a second callback for that. BuildMenus ends by calling BuildWindowMenus.

Edge cases. When a document is opened again (not the first load), both the document being left and the new one go into Open Recent. A successful Save As remembers the new path. A failed Save As keeps the old path and still refreshes the marker. RememberDocument ignores a path that doesn't name a file. OpenRecent goes through the same path as Open, and an entry whose file is gone gets a message and is dropped from the list. closeEvent calls SaveWindow before FormClose. Tests should check that the marker appears after a store and clears after a save, that a vanished recent entry is removed, and that placement survives a restart.